A run's CSV file records readings, range, dates and the reference, but it does not capture the full bench setup that produced it. Users want to reopen a run's CSV later as that setup, with `--setup FILE`, and get the same measurement conditions on the board without rebuilding them by hand.

Today csvText takes only the RunDescription and the Run. It writes a comment header ("# KV4410 kind", the date, VREF and so on), then the rows. Nothing in that output describes the bench's full state, so a CSV can't be opened as a setup. The run command is gaining a bench::Setup, built from the session with the run's reference. Setup files are probably read as one-line JSON. So the simplest route is to let csvText take that JSON line and emit it as the very first comment line, "# setup: {...}". The header stays comment lines, and the rows that follow are unchanged.

I'll pass the line as a std::string_view defaulting to empty rather than a bench::Setup. That keeps the measure layer free of bench's file format, and existing callers keep compiling. An empty view writes nothing, so the old output stays the same byte for byte. A test should check that the setup line comes first when one is given and is absent when it isn't. The setup reader probably has to accept the "# setup: " prefix, which needs a look.